The job tests cannot check what happens when a file inside the program's bundle is missing, such as the art-file tool. The window always runs from the build's own bundle, which no test may touch. A test needs to be able to run the window from a bundle it can change, so the missing-tool path can be covered without damaging the build.

Today JobWorld takes only a version. It builds the Scene and hands m_scene.options() straight to TestPlatform, so the executable is the one in the build tree. A test that wants the art-file tool gone would have to delete a file from that shared bundle, which breaks every later test and the build itself. I want an opt-in second constructor argument, ownBundle, defaulting to false so existing callers keep today's setup. When it is set, the constructor copies SCENEVA_BUNDLE_DIR recursively into the scene's scratch area as Sceneva.app and points options.executable at Contents/MacOS/Sceneva inside that copy. If the copy fails, it returns before making a window, so isValid() reports false rather than running against the wrong bundle.

Tests also need to find the copy, so the header gets ownResources(), which returns the scratch path of Sceneva.app/Contents/Resources. That path only means something when ownBundle was set. The new test removes BalloonHelp there and then clicks Set. It should pin down that no authorization is asked for, that two messages appear (the issue and the problem), that the system file's bytes stay unchanged, that the Set button ends up disabled, and that the dropped picture is still there.